Run options are still handled as a raw string. Every consumer scans it again for keywords such as ",HOST=", ",NO=", "CH=" or "@". For example, the logon setup pulls the host and system number out of the string with keyword lookups. This spreads the parsing rules across the code and makes them hard to keep consistent. The options should be interpreted once, and the logon code and the others should read settled values. The override behaviour must not change.

Today make_logon_texts receives the raw Options. It checks has_keyword for ",HOST=" and ",NO=", and then extracts each value with keyword_value, using the delimiters " ," and kValueLimit. open_connection also takes Options. To reach those helpers the file includes the profile reader header. The same kind of string scanning happens in the channel writer ("CH="), end_text, locate_profile ("@") and the RFC call path. Each of them decides on its own how a keyword is recognised and where its value ends. I want one parsed RunOptions. Its fields say whether the host or system number is overridden and what the value is, so this file just reads options.host_override / options.host and options.sysnr_override / options.sysnr. That lets me drop the profile_reader include here. I keep the rest as it is: sysnr still goes through parse_leading_int, and cpic still comes from the mode.

Everything that took Options has to switch together: the header declarations, write_channel and write_quendar, end_text, locate_profile and call_and_receive. The tests move from make_options to parse_run_options. The existing override table is the key pin. An empty ",NO=" value must still give a system number of 0 while the host stays at the profile's value. ",NO=3" must still make the logon fail. Without progress, nothing must print. The delimiter and length-limit rules now probably live in the parser. I still need to check that it truncates values the way kValueLimit did.